The command-line kriging tool can fit the variogram model only by the alternating or direct method from a single starting point, or not fit it at all. A local fit from one start can settle on a poor model, and the only remedy today is to guess better values for --start by hand. The tool should offer a global fit, chosen as a new value of --fit, that tries several starting points and keeps the best fit. The run summary should report that method by name, and an unknown --fit value should produce an error message listing all accepted choices.

At present the argument parser accepts three values for --fit. "alternating" maps to kAjusteAlterno, "direct" to kAjusteDirecto and "none" to kSinAjuste. Each is stored in Argumentos::fit, and anything else raises ErrorUso with a message naming those three. Ejecuta always calls EjecutaKriging with the session, the name, the output folder and a MotorKriging. Resumen then prints the method by testing op.MetodoAjuste, so the only labels it can produce are directo, ninguno (modelo dado) and alterno.

The multi-start search lives in the core, in core/global_fit_run.h, as EjecutaKrigingAjusteGlobal. Its signature matches EjecutaKriging's call site, and it returns the same Resultado. What the CLI is missing is a way to choose that path. The tempting route is to add a fourth constant beside kAjusteAlterno and kAjusteDirecto and pass it through a.fit. But the global fit is not a method the engine's MetodoAjuste chooses. It is a different driver that runs the engine from several starts. I therefore keep it as a separate boolean, fitGlobal, in Argumentos, and branch on that flag in Ejecuta. This leaves OpcionesKriging and the motor's understanding of MetodoAjuste untouched. It also means a.fit keeps whatever value it had, unset or an earlier --fit, when global is given. How the global driver uses that value and --start still needs a look in its implementation.

Since the method no longer lives entirely in the options, Resumen cannot work it out from op.MetodoAjuste alone. I add a bool parameter so the caller can say the global fit ran, and check that flag first so "global" wins over the other three labels. Resumen has a single caller in this file, so the signature change is cheap. Any other callers in the project would need updating too, which I should check.

There is an edge case in argument order. If the user passes --fit none and then --fit global, a.fit stays kSinAjuste and fitGlobal becomes true, so the global run happens. In the reverse order, global then none, fitGlobal stays true because nothing resets it, so the global run still wins. I accept that. Last-one-wins would mean clearing fitGlobal in the other branches. Avoiding that quirk would be cleaner, though for now I keep the change small and describe global in the help as its own choice. Cross-validation and model comparison run after the main run on the same session. They probably work with whatever model the global fit left in s, but that depends on EjecutaKrigingAjusteGlobal writing its best model back into the session, and I should confirm that.

The help text has to list global among the --fit values and explain it briefly: it tries several starting points and keeps the best fit. The error message for an unrecognised value must also name all four options. Separately, the GUI's 2D kriging dialog starts calling MostrarAvisosEjecucion after opening results. That belongs to the same effort to surface run warnings, but it is not needed for the CLI.

Tests should cover several points. Parsing --fit global sets the flag and leaves a.fit unchanged. A bad value yields the new four-option message. A global run prints "método global" in the summary. The other three methods still print their existing labels. And a non-empty r.mensaje from the global path is still shown as a warning, while a failed Resultado turns into ErrorDatos just as it does for the ordinary run.